Each model reader reports its outcome as a different integer code. PLY uses 0 for success and 2 for a failure to open or read, DXF uses 1, ROK uses 2 and OBJ never fails. That makes every caller guess what the number means. Each reader should simply report whether the read succeeded, and the shared reader-input header should live under core rather than beside the readers.

Right now ReadPlyModel returns int32_t: 0 on success, and 2 when the input cannot be opened or read. The other readers each pick their own failure number, yet the code a host actually sees is decided by the plug-in description rather than by the reader. FormatPlugin already carries openFailureResult and readFailureResult separately, so a reader's number is redundant. I'd rather have the reader say only true or false and let the plug-in table map a false to its SusieResult. The alternative is to keep the integers and standardise them, but that still leaves two places choosing the host code.

For PLY the header changes are three. The signature becomes bool. The comment says false where it said 2. The include moves to core/io/reader_input.h. The body's return statements probably need converting too. Every function-pointer alias has to match: ModelReader, ReadModelFunction, FuzzReader's parameter, and FormatPlugin::ReadModel. Tests that checked result == 0 or 2 move to the ok flag. They should confirm that an unopenable or unreadable PLY input now gives false and that a good file gives true.